When a lesson is saved, the status always says it is on the main menu under "My lessons". For a lesson kind that another module plays, that is wrong, and the user looks on the wrong menu. The message should name the module whose menu carries the lesson.

Right now saveLesson clears m_dirty, relists the folder, shows the lesson and calls tell with one fixed message. That message claims the lesson is on "the main menu under \"My lessons\"". It holds only when the current module plays m_lesson.kind. A picture lesson saved while running module 2 belongs to module 1's menu, so the text misleads. The information already exists: lessonShape(kind).module says which module plays a kind, and m_services.app.gModule is the one running. I compare the two. When they match, I keep the existing wording exactly. When they differ, the message names the module number: "It is under \"My lessons\" on the main menu of module N." I put the module in the message rather than blocking the save, because the lesson file is valid; it is just reached from elsewhere.

In the test that goes through every kind, I check the status after each save. The program there runs module 2, so a picture lesson's status should end with "on the main menu of module 1.". Every other kind should keep ending with "under \"My lessons\".". The lessonsChanged signal and the return value stay as they are.